The C++ sources do not follow one layout. Some functions open their brace on its own line and others on the signature line. Short guarded statements are split over two lines in some places and kept on one in others. Some long signatures and conditions run past the line width while others wrap early. Trailing comments use one space before the `//` in some places and two in others. I want every file in the project, tests included, brought to one consistent style with no change in behaviour. That makes diffs about real changes easier to read and review.

The file-manager code works as it is. `createDirectory`, `contentsOfDirectory`, `writeDestination` and `writeAtomically` do the right things, but their layout does not match a single rule. The intermediate-directory check in `createDirectory` is broken across two lines even though it fits on one. The EEXIST-and-directory early return, and the `fchmod`/`writeAll`/`fsync` condition in `writeAtomically`, each sit on one line that runs past the width the rest of the code keeps to. The `contentsOfDirectory` signature is too long for that width both here and in the header. The loop in `writeDestination` has two spaces before its trailing comment, where elsewhere one is used. Other files show the same mix: braces on their own line for function bodies in the view controller, short `if` bodies split, and the guarded return in the resource lookup split over two lines needlessly.

The cause is simply that no single formatting rule has been applied across the tree. I apply one consistent style everywhere instead of fixing only the spots I happen to notice, because a partial cleanup would leave the next edit to reflow unrelated lines again. Under that style, anything that fits within the column limit is joined onto one line, and anything that does not is wrapped. Long parameter lists wrap with the continuation aligned under the opening parenthesis, and long `if` conditions push their statement onto the next line. Function braces attach to the signature, short guarded statements stay on one line, and trailing comments get a single space.

The main care point is that nothing semantic moves. Every condition, operator and return value must read exactly as before, only laid out differently. The wrapped `return withIntermediateDirectories || report(...)` must keep the same short-circuit, and the `err = errno ? errno : EIO` fallback must stay attached to its `if`. The declaration of `contentsOfDirectory` in the header must be wrapped the same way as its definition so the two stay easy to compare. The tests are reformatted too, with their comment spacing made uniform.

Nothing new needs testing. The existing file-manager tests, such as the one about creating folders with intermediates, should pass unchanged, and that is what pins down that only whitespace moved. Re-running the formatter over the tree afterwards should probably produce no further changes.